The text-extraction fuzz harness does not cover two parts of the viewer. The page's shown angle is never taken from the model cache, and the page has no links, so link rectangles, including one given right to left, never go through extraction or selection. The harness should cover both. Its header should state the real bounds it relies on: the content-stream size cap, the context's memory ceiling, and the cap on matches the search job shows.

Right now the harness builds a page with a rich ToUnicode font, a composite font, a Type 3 font, ActualText, an off optional content group, nested forms and a text field widget. It then sorts the page, walks its lines as UTF-16, searches the page and the document, and collects a selection over the whole page. The header says every step must end "within bounded memory and time" and calls the rest of the input "the content stream". Neither claim is precise. I want to add two links to the page, one with a reversed rectangle, since a right-to-left rect is the awkward case for normalisation and hit testing. I also want a step that reads the page's shown angle from the model cache, so that the cache path and the view-rotation bit run together.

The header then needs to match the code. The content stream is capped at 64 KiB, memory is bounded by the context's ceiling, and the search job shows at most kMaxMatches matches. That cap probably already exists; if it does not, it has to be added alongside this. The selection is also no longer necessarily over the whole page, so I word it as "collected". The fuzz target itself has to end every step in a result or an error record within the context's memory ceiling, and a seed with a reversed link rect would be worth adding.